In the card interpretation viewer, keyboard users cannot move cleanly between the interpretation text and the buttons. Tab should step through the controls in a sensible order without changing the text, and Escape should close the viewer. Without this the viewer is hard or impossible to use without a mouse.

The viewer, Card2F, shows a card's interpretation in a text widget, txtInterpretation, alongside the buttons cmdPrev, cmdNext, cmdCategories, cmdReset and cmdClose. The risk is that the text widget swallows Tab, either inserting a tab character or keeping focus, so keyboard focus never reaches the buttons. Escape probably isn't tied to closing either. The fix probably belongs in the Card2F code, which I still need to look at. The text should move focus on Tab instead of taking the character, the tab order should be set explicitly, and Escape should close the dialog, likely through the close button or the dialog's reject path.

The test should show the viewer with a real card via ShowViewerCard(1, 0) and wait until the window is active, because focus only behaves properly in an active window. Starting at cmdPrev, it follows the focus chain for six steps with a shared TabChain helper. The order to pin is cmdNext, txtInterpretation, cmdCategories, cmdReset, cmdClose, and back to cmdPrev, which proves the chain wraps. The test then checks that the plain text is unchanged, so no tab was inserted. Finally it sends Escape to whichever widget has focus and expects the viewer to be hidden.